The CLI import command follows its own path to the server. It chooses the profile, opens the source file, builds the copy options, checks the run and writes the summary with helpers that only the command-line tool uses. The wizard does the same steps in its own code, so the two can drift apart: different summaries, different refusals, different handling of an empty connection list. I want the command-line import to go through the same import engine as the wizard, so both behave identically and there is one place to fix.

Today `Import` does each step by hand. It builds a `TSqlConnection` and picks the profile with `ApplyChosenProfile`. It opens the DBF through `OpenSourceTable` and fills `TCopyRunOptions`, taking the code page from `source.CodePage()`. Then it calls `CheckCopyRun`, builds the summary from a `TRunSummaryInput`, and finally calls `RunCopy`. None of that ordering is shared with the wizard. The new import session already owns the connection list, the source table and the single connection, and it offers the steps in order. So the CLI can become a thin shell. It opens the list, chooses the profile, opens the source read-only, prepares the import from a `TImportRequest`, checks it, prints the summary lines the preparation returns, and runs it. Sharing only a few helpers would still leave the CLI with a second copy of the sequence, which is what drifts.

I open the list through `Profiles().Open` and not `OpenProfiles`, because `ChooseProfile` applies the chosen profile anyway. An empty list makes `ChooseProfile` throw with the list's path and the no-connection message. A missing description falls back to the first entry. The request has no code-page field. Whether the session takes the source code page into the run the way the old options did still needs a look, as does whether a `BatchSize` of 1000 matches the old behaviour. I call `Close` at the end on purpose, because the destructor swallows closing failures and the CLI should report them.

The CLI-only profile and source-table headers probably become unused and need checking. Tests should pin down that the printed summary matches what the old code printed, that progress still reaches the bar, and that the empty-list and missing-table-name refusals come through as errors with the session's messages.